The Workspace's current line is a bare public field. Benchmarks, tests and tools write it directly to move the window to a line, and nothing controls that write. Workspace is being reshaped so that callers stop reaching into its raw state. The commit-and-next benchmarks need to keep driving the current line and keep measuring the same work once the field goes away.

Today this benchmark file treats `form->Work().CurrentLine` as a plain integer. It reads it to decide when to wrap back to line 1 (`>= kLines - 1`) and writes 1 into it before calling `ShowCurrentLine`. In the journaled benchmark it also divides it by `kLines - 2` to choose between raising and lowering stress, so every commit changes its line. The focus-in-a-cell benchmark assigns `line % (kLines - 1) + 1` while timing is paused. Workspace now hides the field behind a `CurrentLine()` getter and a `SetCurrentLine` setter, so every read and write here has to go through those.

This is a mechanical move. The wrap conditions, the arithmetic and the place of each write relative to `PauseTiming`/`ResumeTiming` and `ShowCurrentLine` all stay exactly as they are, so the timings stay comparable. I keep the explicit `ShowCurrentLine()` call after each set. Whether the setter might someday refresh the window itself is worth a look, because that would move work into or out of the timed region. Other benchmarks, the line-display tests and the command-line driver make the same switch. The existing benchmarks and tests are probably enough to check it, for example that going to the next off-the-meter line still lands on `kManyLines`.